The clock program offers no way to sell goods (drinks, snacks) onto a running item, and no way to move a customer's item to another machine. Today the only thing that acts on the current item is the limit command on L. The operator should be able to add goods to the current item with G and move it to another machine with J. The goods on offer should persist between runs, and both commands should act only when an item is selected, as the limit command does.

Right now the program's main-window setup reads the schemes while the splash is up, builds the timing clock and the main window, and then wires the toolbar's commands. The only per-item command is limitRequested, which opens LimitDialog on the current position. The toolbar now emits goodsRequested and moveRequested for the current position, but nothing in the program object listens for them. There is also nowhere that holds the list of goods on offer.

I want the program object to own that list as m_goods. It is a QList<GoodsLine> loaded with GoodsStore::load from the same store as the schemes, at the point where the schemes are read, so a bad entry is reported while the splash is on top. Saving gets its own saveGoods. It writes the list with GoodsStore::save and then goes through SchemeStorePrompts::commit, just as saveSchemes does, so anything else staged in the store is written with it and failures are prompted the same way. I could have put the goods inside the scheme store or the tariff, but keeping them apart keeps their lifetime and their saving clearly separate. GoodsDialog takes the list by reference plus a callback, so editing the goods on offer inside the dialog can persist right away. MoveDialog follows LimitDialog's shape exactly.

The include list also gets sorted, with Tariff moving after SchemeStore. A test should check that G and J, in either case, trigger the dialogs only when an item is current. It should also check that goods edited in the dialog survive a reload of the store, and that a save failure still raises the commit prompt.